The GNSS modem simulator has no way to act out a receiver that acknowledges assistance-data deletes and typed restarts but ignores them. A client that trusts a delete to force a cold start would then measure a bogus TTFF. We need an opt-in fault that reproduces this, keeping the fix from the first epoch.

Today a delete command stores its restart type in next_restart_type_, and a start command does the same when the receiver is off. StartReceiverLocked then draws a TTFF for that type and places the fix epoch after it, unless no-fix is set. To fake a receiver that says OK but does nothing, I add a fault word, reset-ignored, to the header's list and to FaultSet. It also needs parsing in ApplyFaultWord as a flag without a value, and OR-merging in Merge like the other booleans. In Apply, the fault stops both the delete and the typed start from touching next_restart_type_. That alone is not enough, because a TTFF would still be drawn and the fix would be late.

So at receiver start, with reset-ignored set, I pin fix_epoch to 0: it never lost its fix. I leave the replay path alone. no-fix takes precedence, so combining the two still yields no fix. The TTFF draw stays in place, which probably keeps the random sequence the same for other runs, but ttff_drawn_us is not recorded under this fault. Tests should check that the fault word parses and merges. They should also check that a delete followed by a start reports its fix from epoch 0, and that no-fix plus reset-ignored gives no fix.